Sources are being sorted into module folders, and the Recordset end-of-records check is being renamed so it no longer shares its name with the C `EOF` macro. The benchmark that times Recordset against bare SQLite still uses the old flat header names and the old spelling. It needs to build again and time the same work as before.

Today the benchmark includes conexion.h, crearbd.h, formatos.h, jet.h, recordset.h, registros.h and sql.h by bare name. That only works while every header sits in one flat include path. The project is moving these headers under principal/, and others under movimientos/ and tests/comun/. In porRecordset, the loop also runs while !rs.EOF(). Recordset's check is now spelled Eof(), probably because EOF is a standard macro from <cstdio>: once that header comes in, a member called EOF gets expanded by the preprocessor into a number. The other callers, in the tests and in the vehicle code, are switching to Eof(), so this file has to follow or it stops compiling.

I could keep the bare includes by adding each new folder to the include path. Qualified paths are better: they show which module a header belongs to and keep two folders from clashing over a name. An #undef EOF would be fragile. BOF() keeps its name, and this file doesn't use it anyway. Nothing about what is timed or counted changes. The check is that the benchmark builds under the new layout and still walks every row and field of each statement, so the cell counts and timings measure the same work.